The setup supporter builds all of its user-facing text from hard-coded English. That covers the header label, the "Display … Cards Installed" menu item, the "No Card Found" memo, the calibration error boxes, the channel reading lines, the Start button caption and the out-of-timers error. It also finds the main window's File menu by the literal caption "&File". Under a translation, none of this text changes language, and the File menu stops being found once its caption is translated. All of this text should follow the program's language. Finding the File menu should keep working in any language.

Today TSetupSupporter assembles its strings by concatenation. The header is cardName plus an optional " Series" plus " Settings Program". The not-found header is "No " plus cardName plus an optional " Series Card" plus " Found". The File menu item is "Display " plus cardName plus " Cards Installed". The channel line is "Channel " plus a number, a tab and the reading. The message boxes, the Start caption and the EOutOfResources text are plain literals. Translators cannot reach any of it. Concatenated fragments also fix English word order, which a translation cannot rearrange.

The File menu lookup is the sharper problem. BuildWindows compares each top-level QAction's text against QLatin1String("&File"). Once the main window's menus are translated, that comparison fails silently, fileMenu stays null, and the Display PCI item never appears. The companion change to the highlight menus already matches Help, Options, Settings and Calibration by their translated captions, through QT_TRANSLATE_NOOP and tr at lookup time. I should do the same here by comparing against tr("&File"). That only works if the translators render "&File" the same way in both places. I'll add a translator comment saying the supporter finds the menu by this caption. Matching by objectName would avoid that dependency, but it needs a look at whether the main form's menus carry stable names. The other files already settle on matching by caption, so I'll stay consistent with them.

For the composed strings I'll write whole sentences with %1 placeholders rather than translating fragments. The series and non-series headers become two separate tr strings, each filled with .arg(cardName), so a language can place the card name wherever it needs. The not-found header gets the same split. The channel line becomes tr("Channel %1\t%2") with a two-argument arg, so the tab stays inside the translatable text. It gets a comment explaining both placeholders. The multi-argument arg also keeps a reading that itself contains "%1" from being substituted twice.

The out-of-timers exception is thrown from the timer helper class, not from a TSetupSupporter member, so plain tr isn't available there. I'll call TSetupSupporter::tr explicitly so the string lands in the same context. EOutOfResources takes a std::string, so the translated QString has to be converted. Going through toLocal8Bit and then toStdString matches what a narrow message in the local encoding would expect. How the exception's text gets displayed later still needs a look, to confirm it isn't reinterpreted as Latin-1 or UTF-8.

The message box texts, the "No Card Found" memo and the Start caption are straightforward conversions. The long "Total A/D failure" sentence reflows across its lines but should keep the same wording. Translating "Start" here also means whatever code elsewhere sets the calibration button's text and compares against it has to agree. That probably deserves a check.

A test should load a translator with known entries and check several things. The header, the not-found header and the menu item should read in that language with the card name inserted, in both the series and non-series forms. The Display PCI action should still be inserted at the top of a File menu whose caption is translated. A reading containing a percent sign should come through intact in the channel line. With no translator installed, every string should be identical to the current English, tab and spacing included.